Manager::translit still strips markup with a QRegExp, which ties this file to the deprecated regular-expression class. Another place already strips tags with a hand-written scanner. Tag stripping should behave the same everywhere and come from one place, so the app no longer relies on QRegExp.

Right now translit keeps a thread_local QRegExp for "<[^>]*>", copies the input, and blanks every match before transliterating with m_cyr2lat or m_lat2cyr. Meanwhile the book manager has a file-local withoutTags that scans the string once and removes the same matches without any regex. Having two implementations of one rule is the real problem. QRegExp is the only reason this file needs that include, so moving away from it also drops a dependency on a class Qt has deprecated.

Rather than switching to QRegularExpression here, I'll move the scanner into a shared textformat header as removeTags. Both callers can use it, and I can delete withoutTags from the book manager. The edge cases have to match the regex. A "<" with no later ">" stays in the text. Nested "<<a>" drops everything from the first "<" to the first ">". Text with no "<" comes back unchanged. A test should pin down those three cases, plus an empty string and adjacent tags.